The test helper that captures log output is not formatted the way the project's formatter wants it. Access specifiers sit flush with the class, single-statement loop bodies share a line with their for headers, and the Hook signature runs past the line limit. The helper should match the project-wide style so formatting checks stay clean and diffs stay readable. Its behaviour should not change.

LogCapture installs a hook through zr_log_set_hook and records every line under a mutex. Messages and Count each loop over Lines(), with the loop body on the same line as the for. The static Hook takes six parameters on a single long line, and public and private sit at column zero. The sibling test and bus files are being reformatted the same way: access specifiers indented two spaces, short loop and if bodies moved onto their own line without braces, long signatures wrapped with the continuation aligned under the opening parenthesis. This helper should follow that formatter configuration rather than a hand-picked style.

This is purely a layout change. Hook keeps its parameter order and still pushes a LogLine built from module, file, line, level and message. Count keeps its exact level-and-message match. I will not add braces or otherwise restructure anything, so the result matches what the formatter produces. No new test is needed. The existing tests that use LogCapture should pass unchanged, and a formatter check over this file should report nothing.